The drawing benchmarks print their raw Google Benchmark counters and nothing else. Anyone judging them against the aims has to work it out by hand. Is time per entity flat as drawings grow? How does reading compare with just splitting the same bytes, and how much of that is dxflib's own parsing? What does showing as JSON cost against the read? After the runs, I want a short summary that answers those questions directly. The show benchmark also has to keep building, now that object text no longer takes the database.

Right now ReadDrawing times three things for each size: the full read, a plain split of the same bytes, and a dxflib parse of them. It reports these as counters such as "x split" and bytes per entity. ShowDrawing times showing objects as text or JSON and reports "x read". Each counter belongs to a single run. The questions we care about cut across runs, though: growth from 10,000 entities up to the largest size, and JSON at 100,000 against the read at 100,000. No run on its own can answer those.

My plan is to collect per-run figures into static maps during the runs and print from them once everything has finished. One map is keyed by size and holds seconds per iteration for read, split and dxflib. The other is keyed by benchmark name ("read", "show JSON", "show text"), then by size, and holds seconds per entity. I'm putting them behind function-local statics so there's no worry about initialisation order. Adding more Google Benchmark counters won't work here, because a counter can't see the other runs. A custom reporter would work but costs more than a closing printf. RunBenchmarks probably already accepts an after-runs callback as its fourth argument. I'll pass nullptr and PrintSummary, but I need to confirm that signature in the fxbench helper.

PrintSummary returns straight away if nothing was recorded, for example when a filter skipped every run. The linearity line only prints for a benchmark that has a 10,000 entry and a larger size as well. A partial run therefore prints nothing, rather than dividing by something that isn't there. Because the largest size is taken as the map's last key, it holds whatever is the biggest size recorded.

For each read size there's a line with read over split and dxflib over split. When dxflib's share is above 3x, it notes that the 3x aim is out of reach because dxflib's own parsing takes up most of reading. The JSON comparison multiplies per-entity seconds by 100,000 and divides by the read's per-iteration time, and it only runs when both the 100,000 JSON entry and the 100,000 read entry exist. Looking up perEntity()["show JSON"] inserts an empty entry if there isn't one. That's harmless, since the early-return check has already run by then.

ReadDrawing records the per-iteration figures, dividing by state.iterations(), and the per-entity read is that divided by n. ShowDrawing records shown over iterations over n, under a name that depends on json. <cstdio> is needed for printf. In the same file, FxObjectText now takes only the object, because each row's text is computed when the object is read. So the show benchmark's text branch drops the database argument. That also means the text path's cost now sits partly in FxReadObject rather than in formatting. It's worth remembering when reading the show figures.

For testing, I'll run the benchmark binary over the full set of sizes and check that the summary appears after the normal output. The ratios should match the "x split" counters each run already reports, and the 10,000 versus largest-size line should appear for read, show text and show JSON. Running with a filter that matches nothing should leave the output with no summary heading at all.